Three problems need fixing in the document class. When a new appointment is created and none of its categories is visible, the user may be asked repeatedly to edit the category list. After editing, the visibility check can rely on stale layer-set data instead of the planner's current state. Backup paths come back with backslash separators, which causes trouble on platforms that expect forward slashes. Exporting the current view writes a file that still refers to the planner's own events file, so the export is not self-contained. Each case should behave correctly.

In NewEvent I look up the active view, read its quick-view category, and find the layer set once, keeping a raw CPlannerProfile pointer in layerSet. That pointer is used twice: to pick a default category when the view has none, and as the condition of the loop that keeps asking whether to edit the category list while no category is visible. Inside that loop the user probably gets an edit sheet, and that sheet replaces the planner's records. After the first pass, layerSet can point at a profile that is no longer the planner's. The next IsAnyVisible check then reads stale or freed data.

I'll wrap the lookup in a small lambda that goes from ActiveViewNumber through GetView, FindLayerSet and GetLayerSet, and call it fresh each time. The default-category branch calls it only when category is empty. The loop becomes a for(;;) that fetches the layer set at the top of each pass and breaks when it is null or a category is visible. The alternative of refreshing layerSet at the end of the loop body is easy to miss and spreads the lookup around, so one helper called at each use is clearer. The `view` used for m_sQuickViewCategory is read before any sheet opens, so it can stay. If the view or layer set disappears after an edit, the lambda returns null and the loop ends, as the old null check did.

BackupPath builds its path with ExpandPath on "$(DataDir)Bak\\" plus the file name, so the result contains backslashes. I'll return early when m_pSysVar is null, as before, and otherwise run std::replace to turn every '\\' into '/'. This needs <algorithm> if it is not already included. I still need to check that callers of BackupPath, such as OnToolsBackup, accept forward slashes.

In OnFileExportView, the copy passed to WithPlannerCopy is saved as-is. If that copy is set up for a separate events file, the export points at, and may write to, the planner's own events file rather than holding the view's events itself. Setting m_bCombinedFile to 1 on the copy before SaveAs fixes this without touching the live planner, because the lambda only changes the copy. I'll add a comment saying why. It is worth confirming that SaveAs really writes events inline when this flag is set.

Tests should cover four things. A new event whose categories stay hidden after an edit that replaces the planner's records must be rechecked against the current layer set. BackupPath must contain no backslashes. An exported view must carry its own events and not name the planner's events file. The planner's own events file must stay unchanged after an export.